The FDO context pointer is stored as an untyped `void*` in `pci_dev`, `pipeline_device` and the `start_device` signature. Every reader has to cast it back to `FDO_CONTEXT*`. The compiler should check these uses, so the field should carry its real type and the casts should not be needed.

Today `pci_dev::fdo` and `pipeline_device::fdo` are `void*`, and `start_device` takes a `void*`. In this file, `card_of` casts `ic->pdev->fdo` to `FDO_CONTEXT*` before taking the address of `card` for `ReadPointerAcquire`. `PavGetInterruptVector` also casts before checking for null and for `interrupts[0]`. The same casts appear in `PavRegisterCardInterfaces`, `PavQueryRegistryInterface` and `PavReportDeviceFailed`. Any of these silently accepts a wrong pointer.

I prefer to forward-declare `struct FDO_CONTEXT` in the shared headers and type the fields and parameter with it. I do not want to wrap the casts in a helper, because that still leaves the type unchecked. With a forward declaration the controller headers don't need the shell's full definition. After that the casts here simply go away and the null checks behave as before. I should grep for other users of `->fdo` that still cast or assign from a `void*`, since those would now fail to compile or be redundant. A build across both sides is the main test. Interrupt-vector lookup and ISR card reads should act the same as before.